The steel joist floor check splits the span's deflection into permanent and use shares using only the floor's own load proportions. Those proportions come from the floor data, not from the loads typed for the joist. When someone types a use load Q that is heavier than the floor's share, the active deflection comes out too small, and a joist that should fail the partition limit passes. The span's deflection shares should follow the typed G and Q wherever that gives the larger deflection. A check should also flag any result whose active deflection falls below what the typed use load alone produces.

Today CalcForjAcer computes the span deflection as VigaMetReparte(flecha(k.permanente), flecha(k.uso), o, Escalon5, Escalon6). The fractions for total, active, frequent and quasi-permanent come entirely from DatosPlanta. Each one is a fraction of the floor's peso_propio, concargas and sobrecarga. The comment says the spacing never enters, which is intended. The typed e.G and e.Q, however, only set the magnitudes of the deflections, not the proportions. Take a joist whose Q is 0.80 against a G of 0.28 t/m on a floor whose use share is 0.40 of 0.80. That joist gets an active share of 0.625. Its real active share, with the use load counted as it is, is about 0.806. On the IPE 220 case I worked by hand, that takes the span from "1/ 562", which passes L/500, to "1/ 436", which fails.

The helper on the shared side, VigaMetReparteTecleada, keeps the floor's shares and also computes shares from a planta rebuilt with the typed loads through PlantaConCargasTecleadas. For each of total, activa, casi_permanente and frecuente it then takes the larger of the two. If G + Q is not positive, it returns the floor's fractions alone. I take the larger value, not the typed shares outright, for a practical reason. A typed load lighter than the floor's proportion must not relieve the check. When G and Q are in the floor's own proportion, the two results coincide and nothing moves. My second hand case, G 0.28 / Q 0.28, should stay at 0.0045131 and pass at 1085.

The point load is the delicate part. Its nature is never asked, so I pass it as `otras`, meaning the equivalent line load minus q, the typed line load G + Q. It is then parted in the floor's proportion. If I folded it into neither G nor Q, then raising G beside a point load could shrink the active share. That is the monotonicity the test should pin: with P = 2, multiplying G by 1.5 must strictly increase the active deflection.

I apply the typed split only to the span's base deflection. The arrangements that lift the span through an end moment from a cantilever, and the cantilever tips themselves, carry tip and point loads whose proportions differ from the line loads. There I keep the floor's shares through a small local lambda `reparte` that wraps VigaMetReparte with o, Escalon5 and Escalon6. This also tidies the three existing call sites. FlechasMetPunta then combines the typed span result with the floor-share lift cases as before. The cantilever test that expected pure floor shares now has to expect the maximum of the floor's (0.54, 0.20)/0.74 and the typed 0.5/0.5. In that case the use load's larger coefficient makes the typed split govern.

I also want an invariant check, CotaFlechaUsoForjAcer. On a flat floor, meaning pendiente zero with a calculated result and a positive Ix, the active deflection can never be below the instantaneous deflection of the typed use load alone: CoefFlechaUso · Q_u · L⁴ / (384 E Ix). On a roof, o.tabiqueria stands as snow, and I remove the snow's share from Q so that the bound is not overstated. When sobrecarga plus snow is zero, Q is used whole. A small relative tolerance absorbs rounding. The function returns a message naming the span and both values, or nullopt.

Tests should cover both typed cases. They should pin the active deflection, RelacionFlechaActiva and FlechaCumple, and expect CotaFlechaUsoForjAcer to be nullopt. They should also include the point-load monotonicity check and the updated cantilever expectation. The timber floor is getting the matching treatment in parallel, through its own typed deflection helper.